Three D-Bus lookups in the NetworkManager dial-up backend each repeat the same steps: send the call, handle a non-reply, check the reply signature, and record "unexpected reply … to <method>" in lastError_. These are the property GetAll, a profile's GetSettings, and the settings ListConnections. Because the steps are copied three times, the copies can drift apart, and every new call would need yet another copy. I want one shared path for making a call and validating its reply. The error texts, the fatal/non-fatal reporting and the results that callers see must stay exactly as they are now.

Today getAll, profileSettings and entries each build a QDBusMessage and pass it to call() with the deadline. Each then runs the same two checks. If the reply type is not ReplyMessage, it calls noteFailure. getAll and profileSettings store that result in *fatal, while entries discards it. If reply.signature() differs from the expected string ("a{sv}", "a{sa{sv}}" or "ao"), each sets lastError_ to "unexpected reply %1 to <Method>" and returns nullopt. Only after that does each convert the first argument to its own type. The logic is the same in all three places; only the method name, the signature, the final cast and whether noteFailure's result is kept differ.

I will add one private helper that takes the message, the expected signature as a QLatin1String, the deadline and the fatal out-pointer. It resets *fatal to false, calls call(), routes a failed reply through noteFailure into *fatal, and checks the signature. On success it returns the reply's first argument as std::optional<QVariant>. The helper builds the error text from message.member(), so the three current messages still come out word for word: GetAll, GetSettings and ListConnections are the member names of those messages. Returning a bare QVariant leaves each caller to do its own qdbus_cast or objectPaths conversion. I chose that over a templated helper that casts internally, because objectPaths needs the raw variant anyway and a template would gain little.

I also considered folding the call into getAll and building the other two on it, but getAll is tied to the Properties interface. Keeping the generic step separate is cleaner. The declaration goes into the class's private section next to call() and getAll.

There are a few edge cases to check. profileSettings still sets *fatal to false itself and returns early when isObjectPath rejects the path, before any call, so that path does not change. getAll no longer resets *fatal itself, but the helper does so as its first action, so callers still see false on the signature-mismatch path. In entries, the loop currently declares a fresh `bool fatal = false` on every pass. I will move that declaration above the ListConnections call so the helper can use it too. This works because profileSettings clears *fatal on entry, so no value from an earlier iteration or from the list call carries into the next check. For the list call, entries returns nullopt on any failure whether or not it is fatal, which matches the current behaviour of ignoring noteFailure's result while still letting it record its side effects.

One detail needs care in the getAll and profileSettings returns. A conditional that mixes std::optional(…) with std::nullopt needs CTAD on the first branch so both branches share a type. Otherwise it should be written as an explicit optional of the target type. Any other code that duplicates this reply-checking pattern probably needs a look too, so it can move to the helper.

Tests should pin down three things for each of the three calls. First, a well-formed reply yields the same map or list as before. Second, a wrong signature produces exactly "unexpected reply <sig> to <Method>" in the last error, with fatal left false. Third, an error reply sets fatal according to noteFailure for getAll and profileSettings, while entries just returns nullopt. A further case is a ListConnections reply that lists one path whose GetSettings fails fatally: entries must still stop and return nullopt.